The UCI front end accepts "go", "stop", "ponderhit" and the Threads option, but none of them does anything: there is no search to start, stop or resize, and waiting for an idle search returns at once. A GUI that sends "go wtime … btime …" never gets a bestmove back. I want these commands connected to the search thread pool. "go" should read the usual limits (wtime, btime, winc, binc, movestogo, depth, nodes, mate, movetime, infinite, ponder), reset whatever the last search used, budget the time and start searching. "stop" and "ponderhit" should behave as UCI expects.

Right now waitForIdleSearch, setSearchThreads, goCommand, stopCommand and ponderhitCommand are empty stubs. The comment above them says so: until the search thread pool is connected there is nothing to wait for. computeTimeBudget already exists and reads fields on engine, so the main gap is filling those fields from the go words and then handing off to the workforce. I'll include search.h and call through theWorkForce: waitIdle, setNofWorkers, startSearch, and the stop, pondering and timeUp flags.

The thin commands map directly. stopCommand sets stop. ponderhitCommand sets stop if the time is already up while pondering; otherwise it clears pondering so normal time control takes over. goCommand records startTime first, so time spent waiting for a previous search still counts against the clock. Then it waits for idle, clears pondering and resets every limit to a default. Without that reset, a "go depth 5" after a timed search would inherit the old clocks. The defaults become named constants: DEFAULTCLOCK 900000 ms, DEFAULTMOVESTOGO 30, and NODECHECKINTERVAL 4096. movesToGoGiven tracks whether the GUI actually sent movestogo, because the default 30 shouldn't be treated as a real tournament control.

For parsing I could write a separate branch for each keyword, each with its own read. Instead I'll group the numeric keywords, read one number through a small helper built on readLeadingNumber, and then dispatch. If the value is missing or not numeric, parsing stops rather than taking the next keyword as a number. Values come in as long long and go through clampInt into the int fields, so an absurd wtime can't overflow. nodes keeps the full 64-bit value and turns negatives into 0, which means no limit. Unknown words such as searchmoves are skipped over, and their arguments are probably skipped the same way, since they don't match any keyword. That still needs a look if searchmoves support matters.

After parsing, computeTimeBudget runs for GPSData.sideToMove, startSearch is given searchCount, and the counter is incremented. I should check that startSearch returns without waiting for the search, so the input loop can still read stop and ponderhit. I should also check that setNofWorkers waits for or stops a running search before resizing; the Threads option handler probably already calls waitForIdleSearch first.

Tests should cover these cases. "go depth 3" returns a bestmove and ignores clocks left over from an earlier "go wtime". "go infinite" keeps searching until "stop". "go ponder" followed by "ponderhit" finishes within the budget. A trailing "go wtime" with no number, or "go wtime abc", neither crashes nor corrupts the other limits. An oversized nodes value is kept, not truncated.